The loopback HTTP server used by the downloader tests can only answer with a fixed body, optionally delayed or cut short. That means we cannot test that the downloader gives up on a response that announces more bytes than its size bound allows, or on a body that trickles in below its speed floor. Each of those would need a response that keeps the connection open and keeps sending. I want the test server to serve such a never-ending response on a path. It should optionally announce a length, send a small piece at a steady pace, and stop cleanly when the client leaves or the server shuts down.

Today `answer` reads the request target, looks up the route, waits out its delay (waking early if `_stopping` is set), builds a single reply string from the headers and the body (or a prefix of it), releases the lock and hands everything to `sendAll` in one call. `sendAll` loops over `send` with `MSG_NOSIGNAL` and simply returns on the first failure, so the caller never learns that the peer is gone. That is fine for one-shot replies. For a response that keeps sending, though, the loop has to know when to quit, so `sendAll` will return false when `send` fails or returns zero and true once everything is written.

I will add `serveEndless(path, announcedLength, pieceBytes, interval)`. It stores a normal `Route` whose body is `pieceBytes` filler characters, plus three new fields: an `endless` flag, the `announcedLength` (negative means no Content-Length, so the body runs until close), and the `interval`. I am reusing `Route` instead of keeping a separate map so that `remove`, lookup and the 404 fallback work unchanged. In `answer`, an endless route is copied into a `std::optional` while the lock is held. The active counter is then decremented as before, and after unlocking the connection goes to a new `sendEndless` in place of `sendAll`. The copy matters because the route may be replaced or removed while the stream runs.

`sendEndless` writes the status line, the optional Content-Length, and `Connection: close`, then loops. Each turn waits on `_changed` for `interval` under `_mutex`, returning if `_stopping` becomes set, and then sends one piece without holding the lock. That way `stop` wakes a sleeping sender at once instead of hanging on a stream that never ends, and a client that closes makes the next `sendAll` fail and ends the loop. After that the connection is closed and `_answered` is counted as usual. An edge case is a piece size of zero. The huge-length case uses it so that only the headers ever carry meaning, and sending an empty string just succeeds without doing anything. A zero interval would spin, but the tests do not use one.

The header gains `<cstdint>`, the declarations of `serveEndless` and `sendEndless`, and the new `Route` fields; this file needs `<optional>`. The downloader test should check two things. First, an announced length one byte above `kMaxDownloadBytes` is refused long before a 60-second time-out. Second, a 2-byte-per-100ms trickle with no length fails under a 1-second setting. In both cases the completion reports failure and no file or temporary file is left in the folder.